The invocation builder decides whether a source is an SRT stream with its own prefix check, apart from the scheme parsing the protocol code already does for classifying sources. One shared notion of an address's scheme is wanted, so the two cannot drift apart.

Today `is_srt` in this file compares the address's start to "srt://", folding case. It also requires the address to be longer than the prefix. The protocol code already has `scheme_of`, which returns the lower-case scheme of "scheme://..." and an empty string otherwise. `source_kind` probably relies on it as well. That function sits in an anonymous namespace, so I will declare it next to `SourceKind` in the protocol header. I will also reorder that file so `path_ends_with` stays private and the namespace closes before `scheme_of`. Then the SRT branch in `build_invocation` can compare `protocol::scheme_of(only->url)` with "srt", and `is_srt` can go.

One edge case: `is_srt` rejects a bare "srt://". Whether `scheme_of` returns "srt" there depends on conditions in its body that I still need to check. Either way, such an address is unusable.

Tests should pin down four things. "SRT://host:port" with an upper-case scheme still takes the TS-feed path. "srtp://..." and "rtmp://..." do not. An SRT address with an explicit "-f" option keeps the plain path.